In the building catalogue, typing a number on a selected building type does nothing useful. To add, say, twelve bakeries, you have to reach the count box and step it up or type into it. The wanted behaviour is that digits typed on a selected type become its count. Backspace corrects it, and the box's limits still hold. Enter adds that many, resets the count to 1 and gives the keys back to the list, so the arrows move on. Escape drops the typed count. Letters should still find types by name, and digits on race nodes or saved complexes should add nothing.

Today `CataloguePane::keyPressed` only reacts when the current item is a spin item. It puts the count back to `One` if `typedCount` is below 1, and it calls `add` on Return or Enter. Nothing turns a typed digit into the count, because the digit reaches the list widget, not the count box. `add` already uses `std::max(1, typedCount(item))` and resets the value to `One`. But if the count box has the focus at that moment, it keeps it, and the next Down arrow steps the count instead of moving to the next type.

I am putting the typing into `Inspector` rather than the pane. `keyPressed` only receives an item and a key code, not the text of the key, so it cannot tell a digit from other input. Editing the count by hand there would also mean reimplementing Backspace, the range check and what the box shows. In the inspector, `typeIntoSpinEditor` takes a single digit with no Control, Alt or Meta modifier. It only acts when the current item's entry is the open spin editor and that entry is not read-only, allows typing, and the box is enabled. It then focuses the box, selects all its text and sends it a clone of the key event. The box then does the rest itself: the first digit replaces the old value, the next ones append, and values past the maximum are refused. Because this lives in the inspector, other inspectors get the same behaviour, which probably suits the planning centre's amounts too.

Escape needs its own value to go back to. I am recording `m_spinValueOnFocus` in `makeSpinEditor`. `spinEditorKey` handles Enter and Escape pressed in the box or one of its children. On Escape it restores that value, emits `edited` if the value changed, and swallows the key. Both keys move the focus back to the list. Enter is not swallowed, so the pane's `keyPressed` still sees it and adds. The old reset in `keyPressed` for a count below 1 goes away: `add` already clamps to 1. `add` additionally takes the focus back from the open editor if the editor holds it, so the arrows move through the list after an add.

Several edge cases need care. Erasing every digit leaves an empty box, which should add 1. A typed "0" shows "0" but also adds 1. "07" should add 7. Typing 99999 stops at 9999, while exactly 10000 is accepted. If the count was stepped with the arrows before typing, Escape must go back to the stepped value, not to 1. Letters, including Cyrillic ones, must still reach the list's search. A digit on a race node or a saved complex is not the spin editor's entry, so it falls through to the search as before. In particular, Enter there must not reload or add anything.

For the test, keys should go to whatever widget has the focus at that moment, as happens for a user. So I am adding a `typeKeys` helper: "\b" stands for Backspace, "\n" for Enter, "\x1b" for Escape, and non-ASCII characters are sent as text with `Qt::Key_unknown`. I am also adding a `catalogueOn` helper that activates the window, expands the race and selects the type.

A data-driven test should pin down, for each key sequence, the box text before Enter and the count stored in COMPLEX after it. After Enter it should also check that the item and the box read "1", that the focus is on the inspector, and that Down selects the next item. A second test covers Escape, including the case where the count was first stepped with the arrows. A third covers letter search, the race node and the saved complex, where the total must stay at 2.